When memory runs out, the TCP poller can fail in ways that take down more than one connection. An allocation can fail while the poll thread works, while a connection is ended or closed, or while bytes are queued. That can end the poll thread or leave the lists in an inconsistent state. What I want is for an allocation failure to drop only the affected connection and for every other connection to keep being served. Owners also need a way to tell when the poll thread has ended without being stopped, so they can react.

Right now the poller keeps its old sockets in a std::list and its draining connections in a std::deque. The list allocates on every insertion, and the deque whenever its current block is full. The vectors for new sockets, pending writes and pending ends grow on demand too. So ending or closing a connection, on the poll thread or on a sender thread, can need memory exactly when none is left. In append, a failing queue.append throws out of the send path. A throw on the poll thread ends it silently, and no owner is told that the connections have stopped being served.

My plan is to move all of the growing to addSocket. That is the one place where a failure can be refused cleanly: close the socket, delete the record and rethrow. There I reserve room on every list for every record, and each of those lists becomes a vector so that a reservation actually holds. m_Draining is bounded by kMaxDrainingPerPoller, so I reserve it once in the constructor. Inside append, a failed append leaves the queue untouched, and I end only that connection. For any remaining work on the poll thread I add a guarded(record, work) wrapper that drops only that connection if the work throws. A m_Serving flag, readable through serving(), goes false if the loop exits without stop. Log messages move to a lazy logText, probably so that building the string cannot itself throw at a bad moment. That still needs checking in the owner.

Tests should force an allocation failure in addSocket and check that the socket is closed and the count is unchanged. A failed append should end only its own connection. serving() should stay true after a normal stop.